The kit staging code reports failures in two ways. Functions hand back an error text through an out-parameter and signal the outcome with a return value. Each caller, on Windows and on the host, then has to check both and pass the text along. We want lock and staging failures reported as kit build errors that carry the same messages. Only "another build holds the lock" should stay a plain answer, so callers get simpler and no failure can be dropped.

Today the Windows TryLock returns a three-way LockTry. kHeld means CreateFileA succeeded. kBusy means the error was a sharing violation or access denied. kFailed covers any other error, after the "cannot create the lock file" message with SystemErrorText has been written into `why`. KitLock::Acquire loops on that result and returns nullptr on kFailed. It also sets its own "another build … is running" text once the wait runs out. So only two outcomes really matter to the loop, held or busy. The third exists only to carry a message out. I'll make TryLock return a bool and throw KitError with the same text on other errors. That means including the kit error header here, and the host version and the header declaration change in step. Acquire, KitStage::Create and Commit likely follow suit, which means every caller that tested for nullptr or false has to be switched to catching the error. Those callers still need a look.

Busy has to stay a false return rather than a throw. Acquire retries every 100 ms until its deadline, and exceptions should not drive that loop. A test should pin three things. A second holder makes TryLock return false with no throw. A lock path whose folder does not exist throws KitError whose message names the path. Acquire past its wait throws the "another build" message.